Searching a whole table of query rows against a data table means calling Nearest once per query. Each call reads the entire data table from memory again, so large batches are slow. Batch search should cost far less than separate searches, use several threads, and return exactly the answers Nearest gives.

Today the header offers only Nearest, which answers a single query row against the data table. A caller with many queries loops over it, and every call streams all of `data` from memory. With many queries, that memory traffic is the main cost. Threads alone would not solve it, because each thread would still read the full table once per query. So I want a batch entry point that takes queries in groups. Each block of data rows is loaded once and scored against the whole group, and the groups are spread over `jobs` threads, where 0 means one thread per core. The per-query result layout stays the same as Nearest's. A bad query row gets an empty answer, and errors are thrown just as Nearest throws them.

The key code is also changing. TinyKeys now takes a bound and splits each key into a head part and a rest part, skipping the rest once the head reaches the bound. The batch path has to keep exact equality with Nearest through that cutoff, including ties in row order. The test should compare both one thread and three threads against keys computed directly from the definitions. It should cover both record forms, every metric, bad rows in both tables, more queries than fit in one group, and k values of 1, 7 and 2000, the last being larger than the table.